The app's "show folder" action only hands the folder to the desktop's default opener, so it never asks the file manager to show it. The card menu reveals folders in a different way. Showing a folder should behave the same everywhere: ask the file manager first, and fall back to the opener only when that fails. Dialogs also have no way to ask a simple yes-or-cancel question with a custom accept button.

Right now DialogPrompts::showFolder calls QDesktopServices::openUrl on the folder URL. CardMenu::revealFolder has its own D-Bus code. It sends an asynchronous ShowFolders call to org.freedesktop.FileManager1, and it falls back to the opener when there is no session bus or when the call returns an error. FileReveal::show has an almost identical copy of that code, using ShowItems. Rather than adding a third copy to the dialog, I'm moving the D-Bus request into a shared helper inside FileReveal and adding FileReveal::showFolder. CardMenu and DialogPrompts both call it, so the dialog no longer needs QDesktopServices. showFolder returns false for an empty path or a path that is not a directory, as revealFolder did before.

I'm also adding a confirm override on the prompts interface, whose base version returns false. It calls alert with the accept label and "Cancel", and with dismissal mapped to index 1. Closing the box therefore counts as cancel, and only a click on the first button returns true. Tests should check that a dismissed alert gives false and that a non-directory path is rejected.